When the program is writing a parameter file in generate-only mode (run with "-g") and receives a termination signal, the outcome should be clean. No half-written or temporary file should be left in the working directory. An older file with the same name should stay exactly as it was. Nothing should be reported as saved. The program should then end as the signal asks, with exit status 128 plus the signal number. Users who stop a long generation should never be left with a damaged or partial parameter file in place of the good one they had.

The generate-only path draws parameter sets and writes them to files such as vtbacktest_a_in.csv, printing a "- saving" line. I still need to check how the writer handles an interrupting signal. If the signal only takes effect after the file is written, the older file is replaced. If it kills the process mid-write, a temporary or truncated file is left behind. What I want is a check between sets: the writing stops there, the temporary file is removed, the existing file is not replaced, and the signal, which is held while the file is open, then ends the program.

To test this deterministically I use the same SignalHold that the program uses. Inside the hold I raise SIGTERM on the process itself, so the signal is already noted before the file is opened. Then I run with "-g 5" inside the test process. Using CountedSignals and g_signals_raised, I can assert that no signal got through while the hold was in place and that exactly one arrives once it is released. I prefer this to spawning a child and racing a kill against the writer, which would be timing-dependent.

The test should pin down several things. The status should be 128 + SIGTERM. No "- saving" line should be printed. The older content should remain "older\r\n". The directory should hold only data, vtbacktest.ini, vtbacktest.log and vtbacktest_a_in.csv, which catches any stray temporary file. I need to include the signalhold header.